File names that are not plain ASCII do not work reliably. Converting a path string to a filesystem path, or a path back to a string, follows the platform's narrow encoding instead of UTF-8, so a bundled page, a local link or a typed file name with non-ASCII characters can fail to be found or come back garbled. Paths should round-trip as UTF-8 everywhere the browser touches files.

In this file, `isRegularFile` builds a `std::filesystem::path` straight from a `std::string`. `bundledFilePath` takes the file name with `.filename().string()` and normalizes each candidate with `lexically_normal().string()`. Both directions rely on the implementation's native narrow encoding. Where that encoding is not UTF-8, as with Windows' ANSI code page, a UTF-8 install directory from `executableDirectory()` or a non-ASCII relative name is misread. `.string()` can even throw on characters it cannot represent.

I will route every conversion through a shared pair of helpers, `pathFromUtf8` and `utf8FromPath`, in core/file_path.h. I prefer that to `std::filesystem::u8path` or ad hoc `u8string()` calls at each site, because those differ between C++17 and C++20 (`char8_t`). The same substitution is needed wherever paths cross the string boundary: local link resolution, page loading, the known-hosts file, response loading, and `fopen` calls that should take a path. A test should check that a candidate with a non-ASCII directory or file name is found and returned with its UTF-8 bytes unchanged, and that `lexically_normal` still collapses the "/../" in the share candidate.